Two separate case-insensitive find-and-replace routines exist: one inside token expansion and one private to the template/banner code. They should share a single string utility, so that token expansion, template placeholder filling and the banner's "©" substitution all behave the same way.

Today ExpandToken lowers both the text and the token with AsciiLower, scans the lowered copy left to right, and builds a fresh result from the original text. The template code has its own in-place loop that compares windows with EqualIgnoringCase and skips past each inserted value, so a placeholder inside an argument is not expanded again. The two loops are the same idea written twice. I am moving ExpandToken's version next to EqualIgnoringCase as a function that returns a new string, because it already leaves inserted text unscanned. FormatTemplate will assign its result, and PrintBanner builds the notice directly. The name needs a declaration in the utility header, and I still need to check the includes at both call sites.

The approach uses positions found in the lowered copy to slice the original text. That is only correct if AsciiLower keeps the length the same, which it probably does byte for byte, including for the multibyte "©". An empty search string returns the text unchanged. The old in-place loop had no guard of that kind. Tests should cover mixed-case matches and repeated non-overlapping matches, a replacement value that contains the placeholder and must stay as it is, an empty search string, and the "©" to "(c)" case.